Two table OKs disagree with Save. In the slab editor, an auxiliary table (the layers of a layered foundation, the added moduli of a liquid foundation, the dowel counts of a joint) refuses at its OK over counts and values that belong to the table that opened it. The user cannot change those from the auxiliary table. In the layered editor, the top-compression damage table does not refuse a bad LNTC at OK, but Save does. Each OK should refuse exactly what Save would, and only values the user can fix there.

Today `Slab` computes `line` from whether the window is the main slab table, but kinds 221, 223 and 224 ignore the window. They always run the full `Foundation`, `FoundationLayers` or `Joints` check. So when the layer table of a layered foundation is open and the user presses OK, the check reads NL and MAXIC again, and a stale value there gets refused in a window where neither can be edited. The joint table's auxiliary dowel table has the same problem: it reruns every joint check. In `Layered`, kind 122 only lists FT4 and FT5, so an out-of-range LNTC slips past the OK and only Save catches it.

I won't make the main table's check lenient. I'll give the auxiliary tables their own entries: `FoundationLayerValues`, `AddedSubgradeModuli` and `DowelCounts`. These read the line count the opening table stored, clamped to the table's limit, and check only TH, E, PRBF, the added moduli or BARNO. For 221 and 223 the choice turns on `main`. The joint table opens as `kind::kGridMain`, not the slab main kind, so for 224 I test that kind directly and pass `h.owner` as the joint to `DowelCounts`. In the check class, `Foundation` gains an auxiliary flag that skips the Whole check on NL and the MAXIC rule, and `JointValues` delegates its BARNO loop to `DowelCounts(j)`. A count the opening table would refuse is clamped rather than reported, because reporting it is that table's job.

The tests should pin down four things. An auxiliary table's OK takes its own bad value and refuses it in Save's words. It does not refuse over a bad count held by its owner. The top-compression table refuses LNTC beyond the layers with Save's message. The layered Save refusal in the test should include the writer's problems before the value checks.